When several workstations open a templates folder that does not exist yet, each one sets it up by copying the shipped default templates into it. If they do this at the same moment, a station can report that setting up the templates failed, and a template can end up incomplete or have a stray partial file beside it. Whichever station finishes, the folder should hold exactly the shipped templates, each one byte-for-byte complete, and no station should report a failure just because another station got there first.

Setup goes through installDefaultTemplates(folder, shipped), which returns a result with isOk(). I still need to read its body, but it probably copies each shipped file straight to its final name. With two stations racing, one can find the destination already present and treat that as an error. A reader can also see a file another station is still writing. Neither is a real fault when the same template is being put in place by someone else.

Checking "exists, then copy" beforehand would not help, because the window between the check and the copy is exactly where the stations collide. A lock file shared between stations brings stale locks if a station dies. I would rather have each station write its copy under a private temporary name in the same folder and then rename it onto the final name. The final name then only ever points at a whole file. A station that finds the template already in place can count that as success, so long as what is there came from a completed copy. Creating the folder itself must also accept that another station has already made it. Temporary files must be cleaned up, including on failure, and they must not collide between stations; I still need to check how other callers of this function react to its result.

The test gives each shipped template about a megabyte of content plus its name, so every file is distinct and the copies take long enough to overlap. Four threads wait on a std::latch and then start together, so the race really happens. The test repeats this for three rounds, each into a fresh folder. After each round it asserts that no station failed, and that a directory listing including hidden files equals exactly the sorted default names, which catches leftover temporary files. It also checks that every file's bytes equal the shipped copy.